The test helpers FakePlatform::liveTimers and ScratchFolder::fileCount are one-line queries, yet they are declared in the test header and defined far away in the support source. I want them readable where they are declared. The empty-playback check should also be an ordinary playback-table row, not a separate tail block.

Right now liveTimers loops over timers and adds one for each timer that is not killed. fileCount takes the distance across a directory_iterator on path. Both are defined out of line in the support file, although each does only one thing. I will define them in the header inside their structs. liveTimers becomes a std::count_if over the not-killed timers, so the header needs <algorithm>. fileCount keeps its body unchanged. Then I delete the two out-of-line definitions so nothing is defined twice.

While I am in the playback tests, the separate "nothing to play" block after the loop repeats the setup the table already does. I will add it as a row with empty delays, a final expected value of 1, and looping on. The loop must then expect playbackRunning() to equal !c.delays.empty() and no longer always be true. I still need to check that the other fields of that row cover what the old block asserted, in particular periodsBegun staying at 0.